The undo journal is not dependable around crashes and concurrent use. Running `undo` or `undo --list` from another process while a pass is still running can treat that pass's journal as finished, settle it from whatever the disk shows at that moment, and undo files the pass is still working on. File names containing tabs, newlines or percent signs may not survive a round trip through the journal. A record cut short by a crash may be misread, or may spoil the record that follows it. A failed call can also leave the operation's own temporary files next to the user's files or at the target. All of this should be fixed and covered by tests.

When the journal is read today, any item that has a plan but no outcome is settled from the disk. The moved file counts as done and the untouched one as failed. The existing test for this writes the plan, renames one file by hand, calls Flush(true) and then reads the journal while the TActionJournal object is still alive. That treats a journal that is still open exactly like one whose process has died. A second process running undo cannot tell the two apart. If it catches a move after the rename but before the outcome is written, it may "undo" a file the pass has not finished with.

The fix I want is for the writer to hold a lock on its journal file for as long as it has it open. A reader then marks the action as in progress and refuses to settle it, count it as undoable, or undo it. The header already records getpid(), and checking whether that pid is alive is the obvious alternative. But pids get reused, and that check cannot tell a live pass from an unrelated process. A lock held on the file goes away by itself when the process exits or is killed, and that is exactly the signal wanted here. With the lock, Undoable() has to return 0 and UndoJournalAction has to return 0 while the action is in progress.

This changes the existing settling test. It must now simulate the process dying: keep the journal in a unique_ptr, save its Id, and reset it so the lock goes, before reading back. A new test pins down the in-use case. It plans a move, performs the rename by hand, and reads the journal while the writer is alive. It expects InProgress, nothing undoable, undo returning 0, and the file still at the target. It then drops the writer and expects the action to settle to one undoable item, and undo to bring the file back.

The journal format needs its own test. The name "t\tab %41 new\nline.bin" contains the field separator, a line break and a percent escape that would decode to another character if escaping were applied naively. After a real move, the name and the target must read back exactly. The second half of that test appends a "D" fragment with no trailing newline, as a crash mid-write would leave. The fragment must never count. The undo that follows writes its own records, and after it Undoable() must be 0. So the writer probably has to make sure its next record starts on a fresh line, or that record would be glued onto the fragment and lost.

The fault-injection loop, which makes every call fail in turn, gets a stronger check. After each run, no name containing ".pelcrow" may be left in the source folder or the target folder. Those would be the operation's own temporaries, such as the copy used when replacing a link, and a failed call must clean them up without removing a file that has since taken the name. The loop also clears home/state between iterations. That is probably where the journals live, so without this, journals from earlier iterations would pile up and, now that undo reads them, interfere with later iterations.

Elsewhere, the revert side should compare type, size and modification time as well as the inode, because inode numbers get reused. An interrupted cross-filesystem move that left a complete copy at its target should have that copy removed on undo, but only if the copy still holds the source's bytes. The command-line tests should also cover undoing a delete and a link pass.